Running clang-format over the CLI file tests rewraps the QTest data tables in the `_data()` functions. Rows built from `QTest::newRow(...) << ... << ...` chains get broken at arbitrary points, and the hand-aligned columns and trailing comments on `addColumn` lines lose their alignment. That makes the tables hard to scan and produces noisy reformatting churn whenever someone formats the file. I want these data tables to keep their hand-laid layout under the formatter, while the rest of the test file stays subject to normal formatting.

The test class builds its cases in several `_data()` functions: diffLines_data, diffBadInput_data, exportRefused_data, importApplies_data, importRefused_data, importCommandRefused_data, roundTrip_data and importSpreadsheetForms_data. Each one declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow(...)` followed by a chain of `<<` operands. Some of those operands are long, such as nested `Patched(PatchedDefault(...), RecordAt(n) + 2, "00")` expressions or CSV literals with escaped line breaks. In many rows the expected message sits on a continuation line that is indented to line up under the first `<<`. Some `addColumn` lines also carry trailing comments explaining placeholders like "(none)", A and B, or CSV and FILE, and those comments are spaced into a column.

A formatter has no idea this layout is deliberate. It sees streamed `<<` chains and long lines, so it reflows them to its own column limit and alignment rules. It probably splits rows at different operators, realigns or collapses the continuation indentation, and tightens the comment spacing. The result is that each row stops reading as a tuple of input, args and expected output, and every format run creates diffs unrelated to any behaviour change.

Clang-format already offers a way to exempt regions: `// clang-format off` and `// clang-format on`. I'll wrap the body of each `_data()` function in that pair, with off as the first statement after the opening brace and on as the last before the closing one. The function signatures and the test functions that consume the data stay under normal formatting. I considered two other routes. Raising the column limit project-wide would change formatting everywhere and still wouldn't preserve the hand alignment. Reshaping the rows so the formatter leaves them alone would mean rewriting every table, and the result would be worse to read. Fencing only the tables is the narrowest fix.

A few details need care. Local setup inside a data function, like the `ch3` constant in importSpreadsheetForms_data, falls inside the fence too. That's fine because it is part of the table's context. roundTrip_data is short, but I'll fence it anyway for consistency, so every data function follows the same convention. Each off must have a matching on inside the same function. Otherwise formatting would be disabled for the rest of the file and later drift would go unnoticed. I'll also check whether any other `_data()` function in the file needs the same treatment. Apart from roundTrip_data, the ones I listed are those with multi-line row chains.

These are only comments, so the compiled tests are identical. The row names, column types and expected byte strings stay exactly as they are. Nothing else in the test code needs to change. It is still worth checking whether the project's format configuration or any CI format check treats these directives specially. Clang-format honours them by default.

For verification, no new test case applies. I'll run clang-format over the file and confirm that the fenced tables come out byte-for-byte unchanged. I'll also confirm the code between data functions still gets formatted normally. Then I'll rebuild and run the suite to confirm every data-driven case still passes under the same row names.